A settings file, or any JSON we read, can contain arrays or objects nested hundreds of thousands of levels deep. Parsing accepts it, but later recursive handling of the value can run out of stack and crash. Loading should survive such input and keep every shallow part of the document.

Today JsonText::parse passes the bytes straight to Json::parse with no callback. The only failure path is invalid UTF-8 or invalid JSON, which returns nullopt. A deep but well-formed document becomes a full tree. Anything that later walks it recursively, such as copying, dumping or probably destruction, recurses once per level and can exhaust the stack. I could reject deep documents outright. But then one odd member would throw away the whole settings file, including every valid profile. So I pass a parser callback instead. It returns false for object_start or array_start events once depth reaches a public bound, kMaxNestingDepth, which I set to 512 in the header. The library then drops those containers, and their siblings survive.

The header comment on parse needs to say that over-deep members are left out. A test builds a document whose "deep" member nests well past the bound next to a shallow "keep" member. It checks that "keep" is intact and that the chain of non-empty nested arrays stops at exactly kMaxNestingDepth - 2 levels. That pins down the off-by-one. I believe the top-level object uses one level, and the innermost kept array is left empty because its child was dropped. A store-level test with depth 200000 should confirm that loading doesn't crash and the other profiles still load.